Every USB command that takes a drive id checks it with parse_drive_id by hand and then passes a bare string around. Some paths can forget the check, and the number that was parsed gets thrown away. I want one drive-id value that can only exist once it is valid. It must keep the page's exact text, because the backend and the list cache compare ids byte for byte, and it should also carry the disk number.

Right now desktop_usb_clean and desktop_usb_eject read their args, call parse_drive_id on args->drive_id, and refuse with UiError::invalid when it fails. loadable_root and drive_root receive a std::string_view and never learn whether anyone checked it. I'll add a small class with a private constructor. from returns an optional and runs parse_drive_id. checked wraps that failure as the invalid UiError inside an ArgsRefusal, so request readers can return it directly. The id needs to store the text exactly as sent, for example "disk:+07", and not a normalised form. mount_path, the list_drives match and the clean/eject backends all compare ids byte for byte, so a rebuilt string would stop matching.

The callers then take const DriveId& and use text() where they compare or pass the id on. The DriveIdRule test should confirm that from accepts exactly the rows parse_drive_id accepts, that text() gives back the input unchanged, and that disk() equals the parsed number.